After a players-mode run places start locations, the status bar gives no summary of what was placed, such as how many starts there are and how far apart they spread. Users have to inspect the map to find out. The status bar should show this summary.

The status bar is laid out as fixed client rectangles along kStatusTop..kStatusBottom. The start-location status sits near the left edge. kCursorTextRect begins at kCursorTextX, which is 330, and runs to 575. The map's name comes before the cursor text. There is no field for the outcome of a players-mode run, so I need a new rectangle for it. I am placing it at x 170, after the map's name, and ending it at kCursorTextX - 1 so it never overlaps the tile readout. Tying the right edge to kCursorTextX means that if the cursor text moves, this field follows it. I still need to check that the map name's area really ends before 170.

A matching kPlayers value in StatusChange lets the runner repaint only this rectangle. The text comes from separate players-status code, and I still need to check that the text truncates within the width. Test setup has to clear that status and reset the dialog fields, so that no earlier run's text leaks into the next test. A test should check that the summary shows after a run and is empty after a reset.